The drum map listing hides a shipped map when the user folder already has one of the same name, but the code that does this is hard to read. It relies on iterator offsets and casts into a vector that grows during the loop. The listing should work exactly as it does now, with simpler code.

DrumMapStore::list() collects the names in folder_ first. It then appends each name from shipped_ that is not among those user names, and ends with kDefaultName. The check searches only the first `own` entries of the same vector it is pushing into, so it has to rebuild `names.begin() + own` with ptrdiff_t casts on every pass. It is correct, because begin() is taken fresh each time, but a reader has to stop and confirm that a reallocation cannot break it.

I'll keep the user names in their own const vector and copy it into the result. The search then runs plainly over own.begin() and own.end(), with no offset arithmetic. What gets matched stays the same: shipped names are compared only against the user names, never against each other or kDefaultName. A test should pin down the ordering (user maps, then shipped maps not overridden, then the default last). It should also check that a name present in both folders appears once, in the user position.